The switch in TDotContext::Request() puts each case label, its assignment and its break on one long line. The rest of the code base is being brought under a consistent formatting style, with a narrower line width and wrapped long expressions. This switch should read in the same style. The point is readability and consistency, not a change in behaviour. Each attribute must still map to the same request field.

Request() walks intAttribs_ and copies each recognised attribute into a ContextRequest. Acceleration becomes a boolean compared against kDotFullAcceleration. Double buffering becomes a nonzero test. The bit counts and sample settings are copied straight across, and anything else falls to the default and is ignored. The logic is fine. The issue is only layout: every case crams its label, assignment and break onto a single line. That breaks the one-statement-per-line convention the rest of the code is being reformatted to, alongside the wrapped long lines in the tests and the headless context.

I will break each case into a label line, an indented assignment and an indented break, including the default. I won't collapse the switch into a table or lookup. That would change structure, not format, and risk altering the two non-trivial mappings. The order and the conditions stay exactly as they are, so the compiled behaviour should be identical. The existing tests on the default attribute list still cover that, and no new test is needed beyond confirming they still pass after the reformat.